The File menu ("文件") in the main window has no way to undo or redo edits. Users who make a mistake have to fix it by hand or cancel everything. The menu should offer Undo ("撤销") and Redo ("重做") entries, grouped between Save/Cancel and Backup/Restore.

Right now the UI test expects mnuFile to describe itself as 保存, 取消, a separator, 备份, 还原, another separator, then 刷新. There is no undo or redo anywhere in that menu. So once a user edits something, the only ways back are to cancel all pending changes or to restore a backup. I want a finer-grained step back and forward. It should sit in its own separated group right after 保存/取消, because that pair is also about pending edits and belongs next to it. The backup/restore group and 刷新 keep their existing order after it.

The actions themselves probably need wiring to an undo stack or an equivalent history in the window code. I still need to check how edits are recorded there, and whether the actions get disabled when there is nothing to undo. The describe helper lists visible entries and separators, so this test pins down the new order: 保存, 取消, -, 撤销, 重做, -, 备份, 还原, -, 刷新. The other menus' expectations stay as they are.